The configuration fuzz target runs start-and-exit three times but only compares the second and third writings. The first writing, the one that comes straight from reading the fuzzed input, is thrown away unchecked. A program write that fails to read back to itself on the first round therefore goes unnoticed. All three writings should be byte-identical, and a failure should say which two disagree.

Today Run writes the fuzz bytes to the config file and calls StartAndExit three times. It discards the first result and keeps only second and third, failing if those two differ. The first writing matters most, because it is what the program produces after reading the damaged input. The header's own promise is that a damaged file may lose what it cannot hold, and that what the program writes must read back to itself. Comparing only the second and third writings tests that promise one round late. A writing that is then changed by the next read goes unseen whenever the later rounds settle down.

I'll keep all three results in an array and compare each neighbouring pair, first with second and second with third. That covers every pair, since equality is transitive. The existing diagnostic stays the same: find the first differing offset, step back up to 80 bytes, and show 160 bytes of each writing. The labels become "writing i" and "writing i+1", so the report names which pair broke. FuzzFail probably aborts, so the first mismatching pair is the one reported. I'll update the header comment to say all three writings must match. Inputs that the program rewrites during the first read-back will now be reported where they passed before.